The lights filter is slow on large images, and the column blur needs a temporary copy of the whole plane. That copy costs memory and can fail to allocate. The luminance histogram over a set of rows also does much more work than it needs to. The row and column Gaussian passes and the two-decay exponential smoothing over many lines should run much faster and use less memory. Every output value must stay identical to the bit, so results and tests do not shift. Callers also need a quick way to smooth many lines of a plane with two decays at once.

Today `sum_row_histograms` calls `row_luma_histogram` for each row. That builds a fresh 4096-bin histogram, and every bin is then added into the running counters. Zeroing and adding 4096 integers per row dwarfs the work of counting a narrow image row. I will move the counting into a private helper that adds straight into a histogram it is given. `row_luma_histogram` zero-initialises and calls it, and the summing function calls it on `running` directly. The counts are integers, so the result is exactly the same.

`lights_blur_rows` now loops over pixels with the taps inside. Every tap does a `std::clamp` on the source index, so the inner loop is short, branchy and never vectorises. I want to turn it inside out: zero the row, then for each tap add `kw` times the shifted copy across the whole row. Each cell still starts from 0 and adds its taps in increasing order of `j`, so the float sums should be bit-identical. The clamping becomes three ranges per tap. Cells whose source falls left of the row read `copy[0]`, cells past the right edge read `copy[w-1]`, and the middle is a plain scaled add. I will put the middle in a small helper that works in fixed chunks of 16 with restrict pointers, so the compiler vectorises it, and finishes the tail element by element. The subtle case is a kernel wider than the row. With `lo = clamp(-off, 0, w)` and `hi = clamp(w - off, lo, w)`, the middle range can be empty and the edge loops still cover every cell exactly once. A test with a 7-wide row and sigma 4 should pin that down against the plain per-cell tap sum.

`lights_blur_cols` copies the whole plane up front through `try_make_vector`, because every output row reads rows above and below it. I would rather work in vertical strips of 32 columns. Each strip is copied out whole into a small per-piece buffer and written back in place, so there is no full-plane copy. The tap order per cell stays the same as before. I will keep the `height < 2` and sigma early return. The last strip may be narrower than 32, so the width has to come from `std::min`. A buffer per strip would be wasteful, so the parallel grain should be a few pieces per worker. I will add `scratch_grain` for that, about four pieces per worker, and declare it in the header since other passes probably want it too.

For the smoothing, `exp_smooth_line` handles one line at a time. It has a serial recurrence along the line, so it cannot vectorise within a line. The way out is to put 16 independent lines side by side in lanes and run the forward pass, the backward pass and the final combine lane by lane. Two decays are done in the same sweep to reuse the loaded tile. `exp_smooth_pair_tile` does this on a transposed tile. A header template gathers lines from any strides into the tile, pads unused lanes with zeros, and scatters `combine(a, b)` back out, possibly in place. It walks the plane in its own memory order in both directions. For n equal to 0 the tile function must return early, and a one-value line must skip the backward step.

Bit-identity is the promise here, and it only holds if every lane follows `exp_smooth_line`'s exact sequence of operations. That sequence is a forward recurrence from v[0], a backward one from v[n-1], then (f + b - v) * (1 - x) / (1 + x). I still need to recheck that against its body. I also need to confirm that the build does not contract multiply-adds differently in the vector loops than in the scalar reference.

Tests should compare the new row pass with a naive clamped tap sum using `EXPECT_EQ`, not a tolerance. They should also compare the side-by-side smoothing with `exp_smooth_line` per line. That comparison should cover line lengths of 1, 2 and 37; 1, 5 and a full set of lanes; lines across and along the plane; and both a separate output and in place. Cells outside the chosen lines must stay untouched.